When a folder's attributes overflow one FILE record, its $INDEX_ROOT can sit in an extension record while its $INDEX_ALLOCATION lies in the base record or in other extension records. Today such a large folder's sub-nodes are not found, so only the root's entries are listed and the index is treated as unusable. The walk should find the allocation wherever the folder's attribute list puts it.

In ReadIndex, when the index is large and nodes are to be walked, I look up the "$I30" $INDEX_ALLOCATION through fRecord, the record that holds the root. If the root came from an extension record, that record has no attribute list of its own, so FindAttribute returns nothing. The debug line "IndexAllocAttr not found!" is logged, unusable stays true, and the INDX blocks are never read. The fix is to do the lookup through the folder's own record. When fRecord has an fBaseRecordCont, I ask its holder for the base record with GetRecord(). I fall back to fRecord when there is no base holder or when GetRecord returns null, so a missing base never leads to a null dereference. The debug message should name the folder's MFT number as well.

I keep this in a small private helper and do not patch FindAttribute, because only this lookup needs the base record. I also document it in the header. A test should build a folder whose root lies in an extension record and whose allocation lies in the base or another extent, and check that the entries from the INDX blocks are listed. It should also check that a plain single-record folder still reads its index as before.